When someone subscribes to a calendar by address but has not yet granted Pellora access to the local calendar files, the agenda command still reports a failure that reading calendars is not allowed. That is wrong. Subscribed calendars, and probably cloud accounts too, do not need that access, so the agenda should just show the subscribed events and exit cleanly with nothing on stderr. The "not allowed yet" complaint should only appear when the agenda has no source at all. This matters for users who only use subscriptions and never mean to grant file access.

In AgendaMode::run the code checks whether the store's authorization status for events is full access. If it is not, it pushes either the store's access problem or the localized "reading calendars is not allowed yet" text into failures. That happens before the cloud service is even built. So the agenda reports this failure even when subscriptions supply every event it shows. The cause is that lack of access is treated as fatal on its own terms, whatever other sources exist.

I will build the CloudCalendarService and wait on readCloud first. Then I only record the access failure when the store is unauthorized, the subscription list is empty and cloud.accounts() is empty. I could have dropped the failure entirely, or just downgraded it. But a user with no sources at all still needs the hint to go to Pellora's settings, so keeping it as a fallback is right. Moving the cloud read earlier does not change how the rest of the cloud code runs. The syncError check still follows it.

The existing subscription test grants full access before subscribing, so it never exercises this path. I will move the access grant to after the subscribe step. Before it, I run the agenda with --json --all on a date the fixture covers. I assert exit code 0 and an empty stderr, and that every event's calendar equals the subscription id. This agenda run fetches the subscription once more, so the expected server request count goes from 3 to 4, and the message should now say "agendas". The rest of the test then runs with access granted as before.